When a channel's creator stalls between making the shared-memory object and writing its header, an opener that gives up waiting refuses the object with "invalid header" and may remove it and make a fresh one. The stalled creator can then finish on an object the name no longer names, so the two processes no longer share memory. The creator must end on whatever object the name names. A header that appears before the opener looks again must keep the object. An opener that cannot get the claim lock must never remove what it refuses.

Today an opener waits a while for the header of an existing object. If none appears, it prints "shmem(name, size) failed: invalid header" and goes on to remove the object and create its own. The creator holds nothing that tells it this happened. Once it wakes and writes its header, it carries on with its mapping of the old object, which has lost its name. The opener and any later processes use the new object, so the creator talks to nobody and ends on an orphan.

The claim lock is the only thing that orders the two sides. For the locking, `TakeLock` today takes a `wait` flag, and with `wait` false a try says nothing when the lock is held. The caller cannot tell "held by another" from "failed for some other reason". That difference matters now. An opener that does not have the lock cannot tell a stalled creator from a dead one, so it has to refuse and leave the object alone. So I replace the flag with a mode of wait, try, or quiet try, and report through an out parameter whether a try found the lock held. `LockChannel` passes the mode through to every `NoLock` call and hands back that held flag. The quiet try is probably for the creator's own check after publishing, where a held lock is the normal case and must not print anything.

On the creator's side, after it writes its header it looks whether its name still names its object, comparing device and inode. If the opener might be in the middle of removing the object, it waits for the claim lock first. If the name now names another object, it moves to that one. On the opener's side, it re-reads the header once more after refusing. It removes only while it holds the lock, so the creator's look is either before the removal or after the replacement is in place. I considered making the opener's wait longer instead. That only narrows the window and cannot tell a stalled creator from a dead one.

There are two interleavings that matter. In the first, the creator publishes and settles before the opener's second look. The opener should then find a valid header and open the existing object, not create one. It still prints exactly the one "invalid header" line. In the second, the creator publishes after that look but before the removal, and ends up waiting for the lock the opener holds. The opener removes and creates. When it lets go, the creator must find that the name names the new object and move to it.

To make these orders happen on purpose in a test, the code needs seams. I need a hook where the creator is setting up, one when it has published, and one when it starts waiting for the lock. On the opener side I need a hook where it has refused and one just before it removes. I also need a lock wait that a test can stretch. The test child "stall-create" stops at the setup hook, signals "made", and waits for "go". It signals when it has published, and signals "settled" once it has looked or begun waiting for the lock. The parent posts "go" from its chosen hook and takes "published" and "settled" before it continues.

The first test should check, for both cases, that the creator exits 0, meaning its object is the one the name names, and that `ShmemCreated` matches the case. It should also check that the opener's `ShmemIdentity` equals the device and inode found at the object path, and that stderr carries the single refusal line. A second test has another process hold the lock on a channel of size 2176 and an opener ask for size 100 with a 1 ms wait. It should pin down that the opener returns null, prints the lock message followed by "size mismatch (found 2176)", and leaves the inode unchanged.